The Options menu has no dialog for the summer-time ring or for the further settings (magnetic declination, the leap-cycle display). There is also no page that plans body height for a dial. Users cannot set these parameters or get a recommendation. Add these dialogs and a planner page, with texts in both languages.

The main window header declares the page classes and holds a pointer for each page: the slope, accuracy and simulation pages, each tagged with its ts name. I add a PlannerPage forward declaration and a plannerPage_ member, null by default and tagged tsPlanner. The Options work goes into its own source file, design_options.cpp, so the header only gains three private member functions: buildPlannerPage, called from buildPages after the simulation tab; buildOptionDialogItems, given the options menu from buildMenus; and recalculateAfterOption. Both dialogs and the planner's apply button change parameters, so one shared routine shows the new values in the controls and then recalculates the dial. Duplicating that in three places would let them drift apart.

The planner pointer can be null before the page is built, so refreshAfterCalculation guards it before calling dialChanged. Tests should check that the two menu items carry the own texts in both languages, each with an accelerator. They should check that the items sit in Optionen1 and that the tsPlanner tab text follows the language. Another test opens both dialogs over the smallest window, including on a dial type where the inner ring is refused, and checks that no caption is cut.